A scale, move or turn that is still pending on the selected objects goes wrong as soon as the selection or the document changes. Clicking elsewhere, selecting by rectangle, select all or none, undo, redo, zooming, saving or a command can apply it to the wrong objects, lose it, or merge it with another undo step. The transform should stay on the objects it was made on, and it should be undone as one step of its own.

Today an interactive transform lives in ms and mo, guarded by editing, until CommitSel folds it into the selected objects. CommitSel itself calls PushUndo. Nothing commits before the selection changes: SelectAt, SelectInRect, SelectAll and SelectIf just reselect, so the pending matrix then lands on whatever is selected next. Undo and Redo do not commit either. Arrange works around this by calling CommitSel before PushUndo, but other callers of PushUndo probably do not. The fix is for PushUndo to commit first. Because CommitSel needs a snapshot of its own, I move the existing snapshot body into a private Snapshot, and CommitSel calls that instead, so the two cannot recurse. Arrange then drops its own commit.

The selection entry points, Undo and Redo, a mouse press, a zoom change, the save prompt and the file menu all commit first. Clear simply drops the pending state instead. A test should drive each route after a ScaleSel. It should check that editing is off, that B is scaled, that the stated number of undos gives back the state from before the scale, and that redo brings the scale back.